The report window's status bar says " Listo ..." as soon as a navigation is let through or a report is written, while the page is often still loading and may never show. A long report now comes in parts, with the first part shown while the rest is written. Links between parts can point at a part that does not exist yet. A failed load or a page process that dies is reported to nobody. The status bar should say a page is loading, should say " Listo ..." only once the report is actually on show, and should report failures. A link to a missing part should be refused with a clear notice that does not stop the writer.

Today `wbExplorer_BeforeNavigate2` writes " Generando ...", then for any address it does not cancel it writes " Listo ..." straight away, before the browser has loaded anything. For report links, `EjecutarEnlace` sets `m_avisoEnlace` to " Listo ...", `MostrarInforme` navigates and may replace that with the "incompleto" notice, and the switch ends by putting `m_avisoEnlace` on the status bar. All of this happens while the page is still loading. `wbExplorer_DownloadComplete` only hides the busy display. So " Listo ..." reports that the writer finished, not that the page is showing. With big reports the gap is long, and a load that fails never changes the text.

I want the status text to follow the page view. A let-through navigation says " Cargando la página ...". That text has an accented character, so the constants should go through `fromUtf8` via a small `texto` helper rather than `fromLatin1`. The final state moves to the load-finished event. `m_avisoEnlace` becomes `m_avisoInforme`, which holds what to say once the page is on show: " Listo ..." or the incomplete notice. `wbExplorer_DownloadComplete` shows it when `UltimaCargaCorrecta()` holds and shows a "could not show the page" text when it does not. In `EjecutarEnlace` I track whether a report was written. If one was, `MostrarInforme` owns the status. If not (a missing account, a popup, a voucher), the function sets " Listo ..." itself, because no load will follow.

Parts complicate this. While the writer works, the first part may already have been navigated to, through the `ParteTerminada` hook on the host. When that part's load completes and `m_escribiendo` is still true, the busy display must stay up and the text must stay " Generando ..." unless the load failed. When the writer finishes, `MostrarInforme` must not navigate again if `m_partes.primeraMostrada` is set. If the browser has already finished loading, no further download event is coming, so `MostrarInforme` hides the busy display and sets the final status itself. If it is still loading, `DownloadComplete` does it later. Reloading the whole file instead would throw away what the operator is already reading, so I avoid that.

Links between parts are ordinary addresses, so they would just navigate, possibly to a file that is not written yet. Before letting one through, I ask `m_partes.Impedimento(URL)` for a reason. If there is one, the navigation is cancelled and `AvisarParte` reports it. While the writer is running, the notice goes on the status bar only, because a modal message box would stop the writer, which lets events run. Otherwise the status returns to " Listo ..." and a message box explains why the part is unavailable. The popup uses the same check and calls the dashboard's `AvisarParte`, so both windows behave alike.

The page process can also die, which is a separate case from a failed load. I connect `PaginaPerdida` to a handler that sets a status text and calls `AvisarInformeNoMostrado`. The header needs the new handlers, `m_partes`, and the renamed member. `ConectarEventos` needs the new connection. The cancel-during-load path should set `m_avisoInforme` and now says the report is not shown, since stopping the load probably drops the page.

Tests should pin several things. After a let-through navigation, the status is not " Listo ..." until the download completes. A failed load shows the failure text. A load finishing while `m_escribiendo` is true keeps the busy display and " Generando ...". A link to a missing part is cancelled, with the notice on the status bar during writing and in a message box otherwise. The cancel-during-load test should check the new "no mostrado" text and that the tree is enabled again.